The format of a guest alias ("ROOM" or "OUT_ROOM", then seconds since 2000, then "_" and the room) is parsed by hand in several places. So is the check that a subscriber's conversation is the hotel one. These are the un-checkout routine, the audit, the alias generator and the guest list. Each copy differs slightly in how it finds the underscore and how it compares case. The un-checkout path should read archived aliases and recognise hotel guests exactly as the rest of the system does, so that all of these places agree on which guests can be restored.

Today UncheckoutGuest reads the subscriber's alias and conversation. It then calls a local roomOfArchivedAlias, which searches for the first "_" starting at the length of "OUT_ROOM" and returns whatever follows it. Before using that room, it checks case-insensitively that the alias starts with "OUT_ROOM" and that the conversation equals "ConvHotel". If any check fails, or the room is empty, it refuses with 1110 as a warning and returns NotArchived. The same alias grammar and the same "ConvHotel" comparison are also hand-written in the audit (aliasParts), in the guest list (between and underscoreFrom, plus a literal query), and in hotelGuest and strGenerateAlias. These copies differ at the edges. For example, the guest list only tests the "OUT_" prefix, and the audit insists the seconds are digits.

I am moving all of this onto shared GuestAlias and GuestDirectory helpers that the other files are switching to at the same time. Here that means building a GuestAlias from the alias, taking archived.room(), and testing isArchivedGuest() and GuestDirectory::isHotelConversation(). I could keep the local helper and only share the constant, but then the parsing rules would stay split. The point is that un-checkout and the guest list agree on what counts as archived. With no users left, the local kArchivedPrefix, sameText and roomOfArchivedAlias go. restoredDisplayName stays.

Edge cases a test should pin down: a lowercase "out_room…" alias, an archived alias without an underscore (it should yield an empty room and be refused), a conversation spelled "convhotel", and a plain "ROOM…" alias, which should still return NotArchived. I should also check whether GuestAlias::room() rejects non-digit seconds. If it does, that is a narrowing compared with the old search for the first underscore.